The benchmark's register-sized transfer comparison, GIdTFTPClient against the bare-socket floor, runs once with the client and responder free to use any cores. On a shared machine that figure is noisy, because every datagram may wait for a thread to wake on another core. That noise hides whether the client itself is slower than the floor. The benchmark should keep the existing measurement. It should also report the same comparison with both sides held to one core, each result clearly labelled. Where pinning to one core is not possible, it should skip the second measurement quietly.

At the end of main, the benchmark builds a MinimalResponder. It runs OurSmallTransfers and BareExchanges in turns through BestInTurns for kSmallRuns rounds and prints transfers per second for each plus the floor/ours ratio. That gives one number, taken with the scheduler free to place the client and the responder thread on different cores. For exchanges this small, each datagram wakes the other side, and a wake-up on another core can cost more than the work being measured. On a busy machine the ratio then tells me mostly about the scheduler.

I want the same measurement twice, so I'm moving the responder, the BestInTurns call and the printing into a helper that takes a title for the header line. The responder has to be built inside that helper, not shared. The comment I'm giving it says its thread takes the affinity the caller has at that moment, which is probably how thread creation inherits the mask. So if I pin first and then call the helper, the responder starts on the same core. If I reused the first responder instead, its thread would keep its unrestricted affinity and only the client would be pinned.

To pin, I read sched_getcpu and build a cpu_set_t holding just that CPU. I call sched_setaffinity on the calling thread, which needs the sched.h include. I pin to the core I'm already running on rather than a fixed number, since a fixed core might be offline or outside the allowed set. If sched_setaffinity fails, for example under a restrictive cpuset, I skip the second measurement rather than print numbers that claim one core. The header line gains the title, so the two blocks stay distinguishable: "client and responder on any cores" and "client and responder on one core". The per-line labels and the ratio stay as they are.

Nothing else in the file depends on the old locals ours, floor, small or responder, since they sit at the end of main. There is no assertion here to test. The check is manual: both blocks print, the single-core one appears only when pinning succeeds, and the two ratios can be compared across repeated runs to see which is steadier.